The headers that declare the data structs still spell their string defaults with QStringLiteral("..."). Most of the code base is moving to the u"..."_s literal. These headers should use that same form too, so that string literals are written one way everywhere. What each default means must stay exactly the same.

The lodging catalogue header gives default codes with QStringLiteral: TypeChambre::code and ChambreParam::type both default to "standard", and ChambreParam::statut defaults to "operationnelle". I want them written as u"standard"_s and u"operationnelle"_s, which is how the rest of the project now writes literals. The _s suffix comes from Qt::StringLiterals. A header should not pull in a using-directive of its own and push it into every file that includes it. So each header includes "base/literals.h" and relies on it to bring the operator into scope. That file probably holds the using-directive in one place.

The values must not change. Each default is the same character sequence as before, so a default-built ChambreParam still has type "standard" and statut "operationnelle". A test should construct ChambreParam and TypeChambre with no arguments and compare those default fields against plain strings. It should also check that the header compiles when it is included first, without any other include ahead of it.